When the server looks for a stamp, it compares each shortlisted catalogue picture with the upload several times: at two reference sizes and turned. Every one of those comparisons scales the catalogue picture again and finds its features again, although that work is the same each time. This costs time on every search. The catalogue picture's preparation should be done once and reused for every comparison it takes part in. Each comparison must still reach exactly the decision, stage and evidence it reaches today, and a prepared picture must not be altered by being compared.

Today `compareImage` converts the picture to colour and hands it to `compareCandidate`. That function checks the type, rejects a shape beyond `maxAspect`, and scales the grey version to a shorter side of 256, refusing work smaller than 100. `compareWork` then runs `m_surf.detectAndCompute` on the result. So the candidate's scaling and feature detection belong to a single comparison against a single reference. A catalogue picture that meets the upload at two sizes and turned goes through all of that once per matcher.

I want that work as a value the caller can keep. It would hold the candidate's size, the scaled grey work image, the keypoints and descriptors, and the stage at which the picture was refused, if it was. A static preparation function that takes the `CSurf` it uses fits this, because nothing about the picture depends on the reference. The comparison then takes the prepared value by const reference. It first checks for a missing reference, so `NoReference` still wins as it does now. It replays a recorded refusal through `reject`, and only then moves on to `compareWork`. An exception raised while preparing is recorded as `Homography`, which is the stage the comparison gives it today.

I could instead cache the features inside each matcher, but matchers are made per reference and may run in parallel. A plain value that is never modified is easier to share. `compareImage` becomes preparation followed by comparison, so both paths run the same code. `CVisualWordIndex::describe` repeats the same scaling with its own aspect check, and it can take its features from the prepared value instead. The recognizer is meant to prepare shortlisted rows once, probably while the word lookup runs, and `coverOf` then needs only a size rather than the image.

The test should prepare several pictures once. For three stamps I use one rotated and one half-scaled picture each, plus a null image and a thin banner, so that the refusals are carried too. Then, for each stamp at `referenceSide` and at twice that, I compare a direct `compareImage` against the reused prepared value. Decision, `lastStage`, inliers and outline must all agree. Each stamp must accept its own two pictures and nothing else, and the same prepared values are reused throughout.